MemberStore's memory and size caps are fixed class constants. They cover the in-memory bytes per member, the in-memory bytes across all stores, and the largest member accepted. No caller can change them, so a harness that must run fast or with a small footprint, such as a fuzzer, cannot use lower caps. The limits should be settable per store. Ordinary users should keep today's values unless they choose otherwise.

Today Keep checks three static constants. kMostMemberBytes refuses a member whose declared size exceeds it, and it also stops the read once the accumulated length would pass it. kMostInMemoryPerMember and kMostInMemoryInAll decide whether the next piece still fits in memory or has to spill to the file. Because these are constexpr class members, nothing outside the class can tune them. I could make them mutable statics, but that would be global state. Instead I'll give each store a limits value: a small struct with defaulted fields holding the current numbers (16 MiB, 32 MiB, 1 GiB). The store copies it in through an explicit constructor whose argument defaults to {}, so existing default construction behaves exactly as before.

Inside Keep, every comparison keeps its form and only its source changes. Declared size uses strict greater-than against memberBytes. The running length plus the piece also uses greater-than. The in-memory test stays less-or-equal against the per-member and overall caps. ArchiveContents builds the store, so it needs a matching constructor that forwards the limits. Other users of the old constant names probably need a look. A test should build a store with tiny limits and check each of the three paths: declared size refused, streamed size refused, and a spill at the in-memory boundary.